Sound loading from the pack needs the same guarantees that fonts already have. Reading a large sound entry should hold its bytes only once while it is inflated and decoded, not copy them again for the decoder. Once the entry is read it should leave the file cache. Decoding a long sound should also give up when termination is requested, with no sample, no handle and no diagnostic, and the same file should load normally once the request is cleared. Without these guarantees a big sound can double peak memory and hold up shutdown.

The data-file tests already pin the behaviour I want for fonts. A 192 MiB zero entry in the pack is held once while it is inflated and read, and it leaves the cache when it proves unusable. Sounds have no such test, so nothing stops the decoder from receiving its own copy of the entry, perhaps one grown by doubling. The comments describe that case as costing about twice the entry at peak. Nothing checks either that a long decode answers a termination request. I want the sound engine tests to cover both cases, and the animation library tests to match.

The peak measurement currently lives as a local helper, PeakExtraBytes, in the data-file tests. Before reusing it I move it into the shared test support as NbPeakTimes. The new version takes the reference size and returns the ratio directly. It also records that ratio as the test property "PeakTimesTheSize", so the font test no longer computes and records it itself. Its result is an optional because the kernel's high-water mark can only be reset through /proc/self/clear_refs. Where that reset fails, the test skips instead of failing. I restate the font test's two bounds as EXPECT_NEAR(*times, 1.0, 0.1), and the sound and library tests use the same bound.

For the large sound, the zero entry is no sound the engine can decode. LoadSound should therefore return -1 and record exactly one diagnostic naming the file, and the entry must be gone from Core.FileCache afterwards. For termination, I set a probe that itself calls NbRequestTermination. This puts the request in the middle of the long work without timing tricks. The test then loads a 1,500,000-sample WAV and expects -1, a sample count of zero and empty diagnostics. After clearing the probe and the request, the same load should return handle 0 with no diagnostics. Clearing the probe before asserting matters, because otherwise the second load would be stopped too.

The library test follows the same pattern with 200,000 frames. Under termination the parse stops partway, so the sequence holds some frames but fewer than a tenth. No diagnostic is named, even though every frame references a missing image. Without the request the library reads whole, and exactly one fault is reported. Whether the engine code already passes these tests, or whether the sound decoder and parser need the copy removed and probe checks added, I still need to check when I run them.